The library has no way to change tempo without changing pitch, or pitch without changing tempo. Today only speed exists, which moves both together like a faster tape. Users want `tempo` (by a factor) and `pitch` (in cents, with a resampling quality) effects whose output matches SoX's closely enough to stand in for it, with an exact, predictable output length. The public header also has to document precisely how both effects behave, in the same detail it already gives the other effects.

The header comment already states exactly what each effect computes: gain as g = float(10^(db / 20)), and identity settings that copy samples exactly. It says nothing about time stretching or pitch shifting, because neither exists. I plan to build tempo as WSOLA using SoX's framing, and pitch as a tempo stretch followed by a resample, rather than a new algorithm of my own. Matching SoX means pinning down every detail it depends on: the default segment, search and overlap lengths and how they round to frames, the floor(search / 2) zero prefix, where each segment starts, the crossfade weight, the coarse-to-fine search in single precision, and ties keeping the earliest position. The pitch effect stretches by f written to 12 significant digits, because that is how SoX reads the value. It then resamples by a continued-fraction convergent with q at most 1024. Its output length follows the length SoX intends, not the frame or two SoX sometimes drifts by.

For edge cases, tempo 1 and pitch 0 must copy samples exactly, like the other identity settings. Tempo output holds floor(N / factor + 0.5) frames, so a slowdown pads the end with zeros after the input. Short inputs at low rates have to stay well defined. At 1 kHz the overlap falls to its floor of 16.

Other files need changes too. I register the tempo and pitch families, and I move the resampler's quality names into a shared syntax so pitch can accept the same names. The stage test harness needs to take a sample rate. The chain-defaults test probably has to skip families that need a measurement first. Tests should pin down these cases: tempo 2 on ten frames at 1 kHz gives the first five, and tempo 0.5 gives the ten followed by ten zeros. Pitch keeps the input's length. The output must not depend on how the stream is cut into pieces.